The text-encoding helpers carry more machinery than they need. The conversion routine tracks failure with a separate flag and two exit paths. A one-line lead-byte helper is used in only one place. Please tidy both so they read straight through, without changing behaviour. Conversions must still return an empty string on failure, and separator search in CP936 paths must still skip the second byte of double-byte characters.

`Convert` loops while input remains, calling iconv and doubling `out` on E2BIG. Any other error sets `failed`, breaks, and returns an empty string; success trims `out` to `used`. I want one loop that keeps `result` outside it and breaks unless it is -1 with E2BIG, then a single resize to 0 or `used`. The short-circuit means errno is read only when iconv actually failed. The one behavioural difference is empty input: the old `while (inLeft > 0)` skipped iconv, while an unconditional loop calls it once with nothing to convert. That should return 0 with `used` at 0, so the result is still empty. `IsLeadByte` is only used by `LastSeparator`, so I fold its 0x81–0xFE test inline and move the meaning into the comment.

Tests should pin down that behaviour holds. A round trip through UTF-8 and CP936 must work, including an output larger than the first buffer so growth is exercised. A character CP936 cannot represent, or invalid source bytes, must give an empty string. Empty input must give an empty string. In `LastSeparator`, a double-byte character whose second byte equals '\\' must not be counted as a separator.